Nothing checks that fonts take their line metrics from the GDI renderer when that renderer is the program's measuring renderer. The existing test only asks the renderer directly for ascent and descent. A test is wanted that installs the renderer as the measurement source and checks that a font's cached height, ascent and descent match. That catches a break between font metrics and the renderer the program uses.

The current LGDIRendererTextTest cases call the renderer directly. They check line metrics for known and missing faces, and they check one-line measurement. None of them goes through LFont. Fonts probably get their cached line metrics from whatever IMeasurementRendererSource is registered through SetMeasurementRendererSource. That means a regression in how LFont picks up or stores those metrics would not show up in any renderer test. I want a test that drives the real path: register mRenderer as the source, get a font, and read its metrics back.

The source is global state, so I'll wrap it in a small RAII helper. The constructor registers the test's renderer and the destructor resets the source to nullptr, so later tests don't see a renderer that is gone. GetMeasurementRenderer hands back the LGDIRenderer as an LMeasurementRenderer. This needs the MeasurementRendererSource header. The test asks for Arial, size 11, bold, and expects height 17, ascent -14 and descent 4. The negative ascent follows the font's sign convention. One risk is that LFont::Get may cache a font created earlier under a different source, so the expected values only hold if this is a fresh entry. That needs a look.